Sensor definitions are read at start-up from the cape's sensors file and the user's sensors.json. Today they go straight to the sensor code without checking their shape. A file whose top level isn't an object, or whose "sensors" or "sensorSources" entry is some other kind of value, is not flagged as misshapen. The two files are also handled differently. Malformed sensor configuration should be reported and skipped, not silently accepted, in the same way as the other configuration files.

At present loadSensorFiles handles each file inline. For the cape file, once it exists and parses, it calls addSensorSources when "sensorSources" is a member and always calls addSensors with doc["sensors"]. The user's sensors.json gets the same addSensors call. No step checks that the document is an object or that those members are a list or a single definition, so an array top level or a string "sensors" value is passed through without being reported as malformed. Other configuration readers are moving to the shared helpers in common/ConfigChecks.h (ConfigValueIs with CONFIG_TOP_LEVEL), so sensors should report problems the same way.

I'll merge the two paths into one loadSensorFile(path, withSources). It returns early unless the file exists, parses, and ConfigValueIs confirms an object top level. Only the cape file reads "sensorSources", which keeps today's split where user files never add sources. Each member is then gated by ConfigIsListOrObject, because addSensors and addSensorSources probably accept either a list or a single object definition. Requiring an array, as the inputs and commands readers do, would reject valid single-definition files. I'm assuming ConfigIsListOrObject treats a missing member quietly rather than warning. That needs checking, since a cape file without "sensorSources" is normal.

Tests should cover these cases. A non-object top level loads nothing. A scalar "sensors" value is skipped while "sensorSources" in the same file still loads. Both a single object and a list of sensors load. A user file's "sensorSources" is ignored. A missing file stays silent.